On high-DPI screens, the related-table list in forms still sizes its column widths and header field-type icons as if the screen were 96 dots per inch. At 192 dpi the columns are too narrow, field titles get cut off, and the header icons look tiny. The list should grow with the screen's scale so every field's title fits its column at both 96 and 192 dpi.

Today CTableListCtrl::Prepare loads the header's field-type icons with ImageList_LoadBitmap at a fixed 16-pixel cell. Open sizes each column as 11 pixels per character of the field name plus 32, with no regard for the screen's dots per inch. Those numbers only work at 96 dpi. At a larger scale the header font grows but the columns don't, so the titles get clipped.

I'll wrap the width formula in win::theme::Scale so the 96-dpi arithmetic stays readable and grows with the screen. I'll load the header images through win::LoadScaledImageList with the same module, resource, size and mask, so the icons match the bigger rows. The option pages' lists get the same Scale treatment, so this list should follow that approach and not carry its own dpi math. Scaling the whole expression, and not each term, keeps both the per-character part and the icon padding proportional. That needs the theme header included. The row image list set through SetImageList probably needs a look too. The test should build a child table with a wide name like MWMWMW, show the list at 96 and at 192 dpi with a matching screen size, and check that it has columns and that no column title is cut. It should reset the metrics afterwards.